Two faults show up when driving the shell through its reply dispatcher. First, if the instrument never sends its test-finished reply, the six-tap result can arrive on more than one poll, and each arrival should leave the six-tap list with exactly six rows rather than piling rows up. Second, when a test-finished reply makes the dispatcher read the result, a block that arrives without its trailer must not fill any result field on any page. Half-read data shown as a real result misleads the operator.

I need two shell-level tests that pin both behaviours through the real dispatcher, not through a page method called directly. For the first, I run the handshake and the device-info reply, then dispatch the same complete six-tap frame twice. After that, the tree with id1003 on m_pIBBDlg must hold six top-level items. If the list is appended to instead of rebuilt, the second arrival probably doubles it, so the count of six is the thing to assert. The comment should say why two polls happen: the test-finished reply never comes, so both polls get the result.

The second case is subtler. The test-finished reply makes the dispatcher issue its own request and read the result inside the dispatch. I queue, with a delay, a reply that holds a frame header and some payload but stops before the trailer. That block must be dropped twice over. The nested dispatch must not show it, and neither must the outer scan, which could otherwise find the stray header in the buffer the nested read left behind.

The assertions are that the only frame written is the single result request, and that fields 1005 to 1009 on the IBB page stay empty. Other changes probably move list building until after the dispatch is over, so any test that checks a list view straight after a dispatch may need to process events. That needs a look, and so do the parsers for replies cut short, which now keep only points whose current and voltage both arrived.